When the internal assertion handler fires, the failure text goes only to stderr and stdout, so it never reaches the message log that the rest of the library now uses for reportable conditions. There is also no entry point that other code can call to report a plain error text through that same channel. Assertion failures and ad-hoc error texts should be posted as numbered messages, tagged with this component and the calling function, just like out-of-memory, close failures and bad timestamps are elsewhere.

Today `TDEBUG_assert` builds a text, prints it to stderr and then to stdout, and flushes both. That is the only place the assertion goes. The neighbouring files are moving their placeholder raise helpers, the ones that just void their arguments, to real `qvRaiseMessage` calls. Each of those uses a source context built from a component name, a version string and the function name, and posts in `QV_MSG_POST` mode, apart from the process utilities, which also raise messages in keep mode. This file has no such hookup yet, so an assertion never shows up in the message log. There is also no function callers can use to push a free-form error text through the log.

I'll follow the same pattern as the other files. This file gets its own `kComponent` ("qvstd.tdebug") and `kVersion` strings. Two file-local static raise helpers sit at the bottom under the "Messages raised by this file" banner: message 1239 for the assertion text and message 1240 for a general error text. `TDEBUG_assert` keeps its console output and then posts 1239 with the same text, so existing console behaviour stays as it is. The new `m_doWriteErrorMsg(const char *text)` posts 1240. Its name is unclear, but I'm keeping it as given, since callers probably expect that exact name. It needs a declaration in the tdebug header, and the qvmsg include has to come in here.

One edge case: `m_doWriteErrorMsg` with a null or empty text. Rather than post an empty message, it calls `TDEBUG_assert` with a description of the violated precondition and returns. That path then posts 1239 rather than 1240, and recursion is impossible because `TDEBUG_assert` never calls back into `m_doWriteErrorMsg`. Tests should pin down three things. An assertion still prints to both streams and also posts message 1239 carrying the text. A non-empty text posts 1240. A null or empty text posts 1239 and no 1240.